The run mode the start-up procedure records is a bare 0, 1 or 2, and its meaning sits in a comment. The shell and engine each compare against these magic numbers separately. The three modes should have names that both sides share, so a mismatch or typo cannot slip in unnoticed.

Today ShellValues::RunMode is an Integer defaulting to 0. A trailing comment says 0 is the program window, 1 the full-screen saver and 2 the display-settings preview. DecideStart assigns 0, 1 and 2 directly. ShowDisplayWindow tests RunMode != 1, and EndFrame and Creation::PlayFrames test RunMode == 2. Nothing ties these literals together except that comment and the one on StartDecision::runMode. I'll add a plain enum, RunModeValue, with Integer as its underlying type, next to ShellValues in the engine header, and use its names everywhere. I'm choosing a plain enum over an enum class so the field can stay an Integer and the existing comparisons keep compiling without casts. I'm also noting on kRunSaver that it covers a saver in a host's window too, not only full screen.

The shell header has to include engine/context.h so StartDecision::runMode can default to engine::kRunSaver. I also need to check that no other code still writes raw numbers into RunMode. Values and behaviour don't change, so the existing start-decision tests should still pass. A test worth pinning down is that "/P" yields kRunPreview and that the program-window path yields kRunProgramWindow.